The document's undo-clearing question goes through a private global callback, which must be installed once at start-up. If it is never installed, the question silently answers "close". The program is moving its other questions and dialogs onto one user-interface object, and this one should go the same way. Windows and test scripts then supply it in one place, with no separate install step to forget.

Today the header declares UndoClearItem, the UndoClearFormFn type and SetUndoClearForm. The document keeps the installed function in g_undoClearForm. When UserAssisted clearing runs, it calls that function if it exists and otherwise treats the answer as button 0. The window module wires itself in through InstallUndoClearFrm. This is a separate seam with its own install step. Tests have to reach for SetUndoClearForm, while progress bars, message boxes and other questions are headed for the common IUserInterface. So I will drop the seam from this header and include app/UserInterface.h instead. UndoClearItem probably moves there alongside an AskUndoClear method. UndoClearFiles_UserAssisted then calls Ui().AskUndoClear(items, selected). I keep the pure UndoMenuState part here and give its section comment a clearer title.

On the window side, InstallUndoClearFrm becomes a plain AskUndoClearWindow function, and the Qt user interface forwards to it. I still need to check that the startup call to InstallUndoClearFrm is removed. The "no window closes without releasing" behaviour now depends on the test interface returning 0 when no script is set. The tests should assign Ui.UndoClear and check that an unanswered question releases nothing. They should also check that the disk-space path (ClearCurrentFileUndoData) clears the current file's history when answered with 3.